The New Design dialog reads its boxes inconsistently. The single tab takes whole numbers only, while the tandem tab and the length quietly take whatever number their text begins with. A negative cockpit size or stray text can still be built, or the build fails with one vague message. I want every box on the tab in front read the way every other box in the program is read. A box holding no number should say "Please type a number". A value out of range should name the range and change nothing.

Right now readEntries returns an optional Typed. The length and every tandem field go through leadingNumber, so "32,5" becomes 32 and "-32" goes through. The single-tab fields go through parseNumber, and any failure collapses into the one kNotANumberMessage declared in this header. The width takes a detour through formatShownNumber. I'll make readEntries return the typed values together with the first refusing box's message. Each box is read through the shared typed-value reader with its range from boat_values.h. Sizes, the beam and weights must be positive (kSizeRange, kPaddlerWeightRange), and the aft-to-CG distance uses kLengthRange because it may have either sign. The weight and length boxes each get their own unit factor and suffix. That reuses the program's common message text instead of keeping a local constant, so kNotANumberMessage leaves this header and the header pulls in typed_values.h.

The CheckNewDesignEntries comment should say that the cockpit width is compared with the beam only when both are numbers, since the build now reads every box itself. The wizard probably shares the same reader, and its tests switch to the common messages. A dialog test should type "-32" and then "32,5" into txtCockpitLength. For each, it should check the exact message, that the dialog stays open, and that the design is unchanged.